The main window reaches up into the status-monitor operation: it resets the monitor when it is built and stops it when it is destroyed. A window layer should not depend on an operation. The wanted outcome keeps the monitor stopped when the window goes and fresh when a new window starts. The process-state reset should also stop the monitor's timers and windows before clearing any state.

Right now the xMainForm constructor calls reset_status_monitor before build_frame, and the destructor calls stop_status_monitor when main_form is this window. So the window file includes the status-monitor header even though everything else it includes comes from core and ui. I want the window to know nothing about the operation. The reset moves into build_main_window, ahead of the new xMainForm. There is also the destructor: the monitor's timer must not fire on a window that is gone. For that I give the window a plain function pointer, main_window_closing_hook, which it calls from its destructor if someone has set it. reset_status_monitor sets it to stop_status_monitor, which keeps the dependency pointing downward. I could instead stop the monitor wherever the window gets deleted, but there may be several such places, and the destructor is the one that always runs.

reset_process_state should stop line watch, the status monitor, the factory window and the side-nozzle state before it resets the connection, records and passwords. Then no timer runs on half-reset state. The hook stays null until the monitor is reset. A window built some other way, not through build_main_window, would get no reset but still calls the hook if it is set, and that seems acceptable. A test should build and destroy two windows in turn. After each destroy the monitor should be stopped, and the second window should start with fresh side_address and nozzle state.